The HTML table's column settings are plain ints. Align, InputKind, EditMode, TotalKind, Format and DataType all accept any number, and nothing stops a caller from putting an edit mode into the total kind. The display format has no names at all, so callers and tests write bare numbers like 1, 2, 4 and 5 and have to remember that 1 means seconds-as-time and 2 means currency. Each of these settings should be its own distinct type with named values, so that mixing them up fails to compile. The rendered HTML and the documented numbers must stay exactly as they are.

Right now TColumnFormat stores Align, InputKind, EditMode and TotalKind as int. Each defaults to the value of an unscoped enumerator such as AlignLeft, InputNone, EditAlways or TotalNone. Format is an int with no enum behind it, and DataType is an int that stands for a TFieldType number. Because the old enums are unscoped and the members are ints, any enumerator converts silently. EditWhileEmpty (1) and TotalSum (1) can be swapped and the compiler says nothing. The tests show the cost. TotalsOfEveryKind passes 0, 1, 2, 4 and 5 as formats, and TemplatesFillInTheirOwnAndOtherColumns sets Format = 1 with no hint that this renders 3725 as a time.

I'll turn TColumnAlign, TInputKind, TEditMode and TTotalKind into enum classes and make the members those types. Format gets a new scoped enum, TDisplayFormat, and DataType becomes TFieldType, defaulting to TFieldType::Unknown. For that I need to include db/field_type.h in the header. I could have kept the ints and only added named constants for formats. That would still let any number in, and it would not stop categories being mixed, so scoped enums are the better fit.

The numbers matter. TInputKind and TDisplayFormat keep explicit values because they are documented. TInputKind skips 16 and 17, and the comment should say those still write a bare input. TDisplayFormat skips 3 and 10, so casting an unlisted number into it is still possible. The code that switches on Format needs a look to confirm its default branch keeps treating unlisted values the way it did. For TColumnAlign, TEditMode and TTotalKind the stored numbers don't matter any more, so implicit values are fine. Anything that still reads an int from elsewhere and assigns it to these members, such as a query column type, will now need an explicit cast. I will have to find each such place.

The code that compares or switches on these fields has to change with them. AlignWord takes a TColumnAlign, and IsHidden compares against TInputKind::Hidden. CountTowardsTotal switches on TTotalKind, and its default branch still covers None and AverageStep. It still sets Total to infinity on row 0 for Minimum, so "minimum of negatives" still gives -5. TUpdateTable::GetCell compares against Float, Float4, None and the edit modes. TUpdateTable::GetHTML hides column 0 with TInputKind::Hidden. In InputControl I'm also switching the HTMLRadioGroup and HTMLSelect calls to designated-initializer options. That depends on those helpers taking an options struct whose fields follow the declared order, and I'll check that in their header.

There are edge cases to watch. In a switch over an enum class, a missing case now stands out more clearly, but the default branches in AlignWord and CountTowardsTotal still handle everything else. The radio call used to pass two empty strings positionally. With named fields those become defaults, so they must default to empty strings, or the radio markup changes.

The tests should only change how values are spelled. TotalsOfEveryKind declares kind and format with the new types, and each case uses the named format: Seconds gives "1:02:05", Currency gives "R1,234.50", Whole gives "3", and Fixed2 on -5 gives "(R5.00)". Every expected string stays the same. That is what pins down that the rename keeps the output byte-for-byte, including the select and radio markup in ColumnsWithOptionsAreListsOrRadioGroups and the disabled logic in InputCellsAreNamedAfterTheRowKey.